Loop prediction handles only first- and second-order process models, so an integrating process such as a motor position gets no step-response prediction at all. A loop whose gains make it diverge is still simulated to the full sample limit and only reported as "unsettled", which hides that it is unstable. A load disturbance is also applied to loops that never settled, and the run has no time bound. Wanted: integrating models predicted like the others, diverging loops stopped early and reported as unstable, and the simulation bounded by time as well as by samples.

Today `DiscretePlant` builds its continuous matrices for first order and treats everything else as second order. `predictable` accepts any `h > 0`, then checks the time constant for first order and the natural frequency and damping otherwise. `LoopRun::phase` steps up to `setup.maxSamples` times. It returns false on a non-finite error or when the settling rule is never met, and the caller cannot tell these two apart. `predictLoop` runs the set-point phase, pushes `Unsettled` if it fails, and then always applies the load step and runs a second phase.

For an integrating kind the plant is simply an integrator: `a` stays zero and `b(0)` is the gain, so the output state integrates the input. I expect the zero-order-hold discretisation that already builds `phi_` and the gamma terms to cope with a zero `a`, since the matrix exponential of zero is the identity. That is worth a check with a test, not an assumption. In `predictable` I'll switch over the kind so the integrating case needs no extra parameters and the compiler flags any kind added later. The frequency-response code, which gets a matching `1/w` and `-pi/2` branch, and the JSON model code that now names `integrating` also change with this.

The main problem is that a diverging loop looks the same as a slow one. I'll have `phase` return one of three outcomes: settled, hit the bound, or ran away. Runaway means a non-finite error or `|e|` above `prediction::Runaway` times the step. I take the larger of `|setpointStep|` and 1 so that a zero step does not make every sample a runaway. Stopping there saves running thousands of samples of growing numbers, and it lets the caller push a new `Unstable` note.

I'll also bound the run by `setup.maxTime`. The period count is the smaller of `maxSamples` and `floor(maxTime / h)`. I'll clamp it to at least 1, because a `maxTime` shorter than one period would otherwise give zero samples. A very small `h` could make the time bound pointless, so `predictable` will now reject periods below `prediction::MinPeriod` rather than just non-positive ones. `p.horizon` records the time bound, the smaller of `maxSamples * h` and `maxTime`, for readers of the prediction.

A load step on a loop that never settled adds nothing. When the set-point phase ends in runaway or at the bound, I'll push `Unstable` or `Unsettled` and skip the load phase. `loadStart` still equals the output length, so the load figures see an empty phase. Only after settling does the disturbance go in, and that phase can itself end as `Unstable` or `LoadUnsettled`. Each note is pushed once per outcome, so a loop never carries both `Unstable` and `Unsettled` from the same phase. The JSON writer should stop keeping its own note-code switch. I'll put the identifier next to the enum with `predictionNoteId`, mapping `Unstable` to "runaway", and the writer will just convert the string. The tuning-note codes probably want the same treatment elsewhere. The figure code downstream, such as `setpointFigures` and `loadFigures`, and the row accessors, still need a look to confirm they behave sensibly on a truncated run.

Tests should pin several things. An integrating plant under reasonable PI gains settles, with no notes. Excessive gain gives exactly `Unstable`, stops well short of `maxSamples`, and has no samples after `loadStart`. A small `maxTime` limits the sample count and sets `horizon`, and a zero step does not trip runaway. A period below the minimum yields no prediction, and `predictionNoteId` returns the three exact strings.